The copy job window needs tests that hold it to how it should look and behave. When a "file already exists" question arrives during a copy, the window should grow to fit all its answer buttons, in English and in German, and stay within the size limits it declares to the window manager. In German, a single one-byte file should read "1 Byte" and "1 Datei" everywhere, not in the plural. A copy that fails should keep its window open, titled as a failure and saying why and which item. Both its Close button and Escape should close it and end the job.

This test file drives real copy jobs through `VfsManager::copy` and inspects the QML job windows they open. Two tests build a `VfsCopyDto` by hand: the read-only mount test and `closingCancels`. Each sets a fresh uuid, null peer uuids on both sides, a destination path and one `VfsCopyItem` with path and type; `closingCancels` also sets its size. The new tests need the same local one-item copy, so I am pulling it into a `localCopy(path, type, size, dstPath)` helper next to `click`. I will switch both existing tests to it, passing size 0 for the directory case. A test-only builder is enough here. Going through the file manager's paste path would pull in far more than these window checks need.

For the clash question, I create the window straight from `qrc:/qml/JobPane.qml` using the engine of the program's window. That way I control the order of property changes. A real reader would probably send them in a fixed sequence: the answers (`userActions`), then the prompt, then `jobState` set to Question. I mirror that order. After each step I check that the window's width and height lie within its own minimum and maximum. A window manager holds a window to those limits, so a resize request they forbid would just be refused. Checking only at the end would miss a moment where the window asks for a size its limits do not allow. Once the question is visible, each of the five buttons must be visible and show its whole text, meaning `implicitWidth` is no more than `width` plus 0.5. Each must also lie horizontally inside the window. The half-pixel slack allows for fractional layout widths. I use `QTRY_` because the layout settles over a few frames. The test is data-driven, with an English row and a German row using `:/i18n/nusk_de.qm`, because German labels are longer.

Every test that installs a translator removes it in a `qScopeGuard`. A failed `QVERIFY` returns early, and a translator left installed would change the language of every later test.

For the German singulars I want a real job rather than properties I set myself, since the wording comes from the job's own formatting. A one-byte file "one" is copied onto an existing "dst/one", which should lead to a question. I then check several things. `bytesTotal` must be "1 Byte". The third and fourth prompt lines must begin with "Vorhanden: 1 Byte," and "Ersatz: 1 Byte,". I match only the start because a timestamp probably follows. `totalFilesCount` must be 1. The counting-pass text is only shown in the Init state, so I set `jobState` to Init on the live window. Then `copyProgress` must read "1 Byte in 1 Datei zu kopieren". Closing the window should cancel the job, and I wait for the `QPointer` to clear.

For the failed copy, the source path simply does not exist. I wait for `jobState` to become Aborted. The window title must be "Copy failed". The `errorMessage` item must read "The source no longer exists." followed by a newline and the path. I run the check twice with different names, once closing with `abortedCloseButton` and once with Escape. Escape only reaches a focused window, so before the key click I call `requestActivate` and wait until `QGuiApplication::focusWindow()` is that window. Both runs must end with the job gone and no job windows left, so the second run starts clean.

The window-side behaviour these tests pin down probably needs work in the QML and the job code as well. That includes the German plural forms in the catalogue and the failure title and message. I will confirm each of those against the tests rather than assume it is already there.